The command-line tool prints text it does not control, such as database values, file and folder paths, option values as typed, and messages quoting them, straight to the terminal. A stray control character or escape sequence in that text can garble the progress bar, overwrite lines or change the terminal's state. The generate command, and the others, should print such text neutralized while keeping legitimate line breaks, so the output stays readable and trustworthy.

In the generate subcommand, `erro` passes its message through `qPrintable` into `fprintf`. `mostraProgresso` converts the progress text with `toLocal8Bit` and drops it into the `%-60.60s` slot after the `\r`. The final report prints "Arquivo Gerado." followed by `resumoGeracao(res)` through `qPrintable` in one `printf`. All three can carry text read from the database or from files: names in the progress text, and paths and repeated messages in the summary and error texts. So any control byte in that text reaches the terminal unchanged. A carriage return or escape inside the progress text is especially disruptive, because that line already depends on `\r` to redraw itself.

I'll route this text through a shared `textoSeguro` helper, with `escreveLinhas` for text that may span several lines and `escreveLinha` for single lines. The helper belongs in a header that every subcommand includes, and the verify, demo, demo-db and argument-parsing code need the same treatment. Escaping at each call site would drift. The program's own fixed words, like "Arquivo Gerado.", contain no control characters and can stay a plain `printf`. The summary is multi-line, so it has to go through the line-preserving variant rather than being flattened. The progress text switches to `toUtf8` after sanitizing, to match the other writes.

The exit status of the generate command must not change: 1 when `geracaoComPendencias` holds, 0 otherwise. A test should feed a summary and a progress text containing escape, carriage-return and other control characters. It should check that they come out neutralized, that genuine newlines in the summary still split lines, and that ordinary accented text passes through intact.